Headless GL runs, such as the asset-loading tests that create a context without a window, still trip the leak checker at exit. Mesa unloads its driver when the last EGL display goes away, and the driver's threads and blocks are left pointing into an unloaded module. Pinning the driver currently only happens on the windowed SDL path. Every GL setup path, headless included, should keep the driver resident for the whole process.

Today the driver pinning lives in the windowing code. It walks the loaded modules with dl_iterate_phdr and re-opens anything whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. That only happens in CreateWindowAndContext after SDL has made a context. The headless EGL context never goes through that path, so when it is torn down (or at exit) Mesa drops the driver. The leak checker then finds threads and still-referenced blocks whose owning module is gone.

I'm moving the pinning into FinishSetup in the GL loader file. That step presumably runs for every context kind, and by then the driver modules are mapped, so NOLOAD finds them. Keeping both copies is not worth it, so the windowed version goes. I still need to confirm that the SDL path reaches FinishSetup too. Re-pinning on each setup is harmless, because NODELETE is idempotent. The check is a headless test run under the leak checker that should end clean.